Opening an XML file whose elements are nested absurdly deep, for example a hundred thousand nested exercise elements, makes our XML loading hand the whole thing to the DOM parser, which then builds an enormous tree or struggles with the recursion instead of simply refusing. Such a file should be rejected quickly and cleanly, before any tree is built, with a clear error message saying the nesting is too deep and giving the level limit. Ordinary files, including ones nested to that limit, must still load as before.

Right now ParseXml decodes the bytes to text, honouring the declared encoding, and passes the result straight to QDomDocument. That parse is the only gate. Nothing checks how deep the element structure goes, so a file with a huge number of nested start tags reaches the DOM builder whole. I want a cheap pre-scan over the decoded text that runs after decoding and before setContent. If the depth goes past a fixed maximum, ParseXml returns false with a Polish message giving that maximum, matching the way it already reports failures through the error pointer.

The scan is a single linear pass over a QStringView that keeps a running depth. It has to avoid miscounting in the obvious traps. Comments, CDATA sections, processing instructions and other "<!" declarations are skipped to their terminators: "-->", "]]>" or ">". That way a "<b>" inside a comment or CDATA is not counted. An end tag lowers the depth. A start tag is read up to its closing ">", but only a ">" that sits outside a quoted attribute value, tracking either ' or " as the open quote. I also remember the last non-space character, so that "<c />" and "<d x="/"/>" count as empty elements and open nothing. The quoted "/" case works because the last character before ">" is still the self-closing slash. The function can stop as soon as the depth passes the limit. That keeps a hostile file cheap to reject.

I'm not making this a validator. Malformed input that the scan misreads, such as an unterminated comment, just ends the scan, and the real parser still reports the actual error. The only job of the scan is to put an upper bound on nesting. I expose it as XmlDepthWithin, together with the MaxXmlDepth constant, in their own header so tests can call it directly.

Separately, WriteFileAtomically currently builds its own QSaveFile, writes and commits, and formats errors with the native path. I'm routing it through a shared SaveFileAtomically helper so the atomic-write logic lives in one place. That means the QSaveFile include goes away here. The helper probably needs to keep the same "path: error" message shape, and I should check that when I move the code.

The tests should confirm that each sample passes at exactly its depth and fails at one less. The samples should cover a prolog followed by mixed empty and non-empty children, a quoted ">" inside attributes, self-closing forms including a quoted "/", comments, CDATA and PIs containing fake tags, and two hundred nested levels. On top of that, a hundred thousand nested elements should fail through ParseXml with the nesting message, and a document nested exactly MaxXmlDepth deep should still parse.